On the virtual clock, a read that is already waiting for bytes the peer has sent does not notice when the line is unplugged while it waits. It keeps waiting until the long guard runs out, although those bytes are gone for good. The read should stop at the hang-up and behave as it does on a silent line.

Today `awaitArrival` checks `hungUp(m_fd)` once, before it waits. If the line is already gone, it treats the bytes still missing (the `ToPort` line count from `lineBytes` minus `m_taken + inputQueued()`) as taken and returns. Otherwise it loops until the bytes arrive or `kPeerWaitGuard` runs out. An unplug that happens during the loop is never seen, because the hang-up is only checked on entry. The unplug drops the bytes that were still on their way, so the read sits out the whole guard for data that cannot come.

The simplest fix is to fold the hang-up check into the loop. I add it to the condition that already handles the deadline, so that either case writes off `sent - here` into `m_taken` and returns. This also covers the case where the line is down on entry: the first pass recomputes `sent` and `here`, returns at once if nothing is missing, and otherwise writes the gap off. So the separate check before the loop can go. The test hangs up a pty while a read waits for three counted bytes. It pins down that the read returns 0 well inside the hang guard, that `lineLost()` is true, and that the clock ends at 83, the same as a silent line.